A top-level form set to Left 0 and Top 0 under a window manager puts its title bar off the screen or hides it, because the position is applied to the inside of the window. A form's Left and Top should place the window's frame, so the title bar stays reachable. Width and Height stay the size of the inside, and moving the window by hand should report the frame position back into Left and Top.

Today `UpdateWidgetBounds` calls `setGeometry(Left(), Top(), Width(), Height())` for a widget with no parent. In Qt, `setGeometry` sets the client rectangle, which excludes the frame. So the window manager puts the title bar above the given Top, and at 0 it ends up off the screen. I'll split the call into `resize(Width(), Height())` and then `move(Left(), Top())`. `move` places the frame, and `resize` still sizes the inside, so Width and Height keep their meaning.

This breaks the assumption elsewhere that Left and Top are the client origin. `ClientOrigin` has to use `FWidget->geometry().topLeft()` when the window has no parent and is visible, before adding the border inset. Before the window is shown there is no frame yet, so the computed origin is the right fallback. `moveEvent` has to read `pos()` instead of `geometry()`; otherwise the two would feed each other and the form would creep downward. Child controls keep using `setGeometry`. A test should check that a visible top-level form at Left 0 and Top 0 keeps that position after a round trip through a move event, and that `ClientOrigin` falls below it.